When levels.txt is there but cannot be read, the warning only says the computer levels cannot be read and that every seat plays at Normal. It gives no reason. It should say what is wrong with the file, as the settings.txt warning already does, so users can fix or replace it.

Today `BoardWindow::chosen_levels()` checks `d.levels_file_damaged()`, a bool the dialog sets when `read_levels()` finds the file unreadable or not a whole level file. The message carries only the path, so the reason is lost. This happens whether `file_text` failed or `read_level_file` rejected the text. The settings file already reports its damage as a string that is empty when all is well. I'll do the same for levels. The dialog keeps the reason in `levels_damage_`, worded to follow "it". It comes from `file.why` on a read failure, or from a new `read_level_file` overload that fills in `why`. The window then tests for non-empty and puts the reason into the text as "it %2. Every computer seat…".

A missing file still leaves the string empty, so no message appears, and the told-once flag still applies. The one-argument `read_level_file` stays for other callers. The kept-files test table needs the new wording. A test should pin the bad-header case, which reads "it does not begin with \"zarnith levels 1\"." I should also check that a reason from `file.why` reads well after "it".